Today the link list exports only as a comma-separated UTF-8 CSV with no byte-order mark. That suits tools like Python's csv module. A spreadsheet program on a German-locale system, such as Calc or Excel, expects semicolons, though, and without a BOM it may guess the encoding wrongly. Umlauts and ß then break, or everything lands in one column. I want a second export form that spreadsheets open correctly when the user double-clicks it, and the plain comma form should stay as it is.

Right now `LinksCsv` builds the text itself. It writes a header row "Code, Link, Kurzlink", then one row per `TableEntryLine` with the code, the link and `baseAddress + entry.code`, and encodes the result as UTF-8. `appendRow` hardcodes a comma both as the field separator and in the call to `CsvField`, which decides quoting for that separator. So the separator is built into the row writer, and a second format cannot reuse it.

I'll have `appendRow` take the separator, and move the row-building loop into an internal helper that takes the entries, base address and separator. `LinksCsv` then calls it with a comma and stays byte for byte the same. A new `SpreadsheetLinksCsv` calls it with a semicolon and puts the UTF-8 byte-order mark EF BB BF in front. I could have added a separator parameter to `LinksCsv` itself, but two named functions keep existing callers untouched and make the BOM part of the spreadsheet form only. `CsvField` already takes a separator, so a link containing a semicolon gets quoted in the semicolon form. The leading-formula check in `startsFormula` applies to both forms unchanged.

The export action in the dialog probably needs a way to choose between the two forms, and the header must declare the new function. Tests should read the plain form back with Python's csv module using a comma and no BOM. The spreadsheet form should read back with a semicolon after the BOM is stripped. A Calc round trip should also pass, with the Calc import taking the separator as a parameter. Non-ASCII targets such as "Straße" must survive both ways.